The AEIData tests carry more boilerplate than they need. The PutFormat helper fills three format fields with three separate casting assignments. The fixture struct spreads three members over five lines. The import-settings check builds a string by concatenating the file name, the delimiter and two flags that are turned into digit characters. When that check fails, the message is hard to read. Each of these should read as a single statement, and the tests must check exactly what they check today.

Right now PutFormat assigns dataFormatCode, equipmentGroupCode and notForReading one at a time, casting to int8_t, int8_t and uint8_t. I can fold these into one std::tie assignment from a std::tuple, keeping the same casts so the narrowing stays the same. The fixture holds a ScriptedOperator, a FakeClock and an AEIData built from them, and it fits on one line. I'm making the same compaction in other test files, such as the Rig struct and the tie-based settings updates in the tag log tests, so the style stays consistent.

The import check is the only change in this file that alters behaviour. It joins GetText(import.fileName) and GetText(import.delimiter) with '0' plus each flag and compares the result to "import.txt,01". That hides which field went wrong. It also only works while each flag is a single digit. I'll compare a tuple of the two texts and both flags as int against the tuple ("import.txt", ",", 0, 1). One thing needs checking: GetText probably returns a const char*, and the expected values are string literals. If so, the tuple equality compares pointers, not contents. I have to confirm what GetText returns, or wrap both sides in std::string, so the test still checks the text. Either way, the test should still pin down file name "import.txt", delimiter ",", flag1 0 and flag2 1.